The Windows window and the web page each check and store a list pick (printer type or one of the three units) with their own copy of the same logic. That logic should live in one place that both front ends share, so they cannot drift apart. The rule itself can then be tested without either front end.

Right now OnChoiceChanged and PageChoose each bound the index, using PRINTER_COUNT for ID_PRINTER_TYPE and UNIT_COUNT otherwise. Each switches on the id, writes printerType, inputUnits, outputUnits or distanceUnits, and returns early for the printer or for an unknown id. Only after that does each decide whether to show the results again. The storing rule is the same in both places, but only the follow-up differs: the window enables Compute and repaints the label, while the page only reshows for units. I'll move the rule next to ShowResults in the shared calculation code. It will return what kind of pick it stored, so each front end keeps its own reaction to that result.

Returning a kind, not a boolean, lets the printer case be told apart from units. The bound has to follow the id: a printer index of 3 must be refused even though it would be a valid unit index. Negative indices and ids like ID_INPUT_WIDTH must store nothing. A test should check, from a fresh record, both the returned kind and all four selections, so that a refused pick is seen to change nothing.